Some eSpeak NG voices read certain numbers wrong. In Russian, "1" comes out as "ойдин" and 1000 as "одна тысяч". Ukrainian, Vietnamese and Czech thousands are wrong too, and Mandarin and Japanese garble larger numbers. The spoken output should say these numbers correctly for each affected language. The text the program logs and shows on screen should keep its digits.

Right now EspeakSynthesizer hands the trimmed phrase straight to eSpeak as UTF-8, digits included, so every number is read by eSpeak's own rules. Those rules are broken for a handful of languages. The fix belongs at the point where text becomes speech, not in the phrases. Rewriting digits in the phrases would also change what gets logged and displayed, and that must keep its digits. So I'm adding an optional NumbersInWords argument to the constructor. It defaults to empty, so English and every untouched language behave exactly as before. A new spokenText method returns the phrase unchanged when no language is set. Otherwise it runs the phrase through a SpokenNumbers speller, and doSynthesize uses that result before trimming.

I create the speller lazily on the speaking thread at the first phrase and keep it in a unique_ptr. I probably shouldn't build it in the constructor, because it likely wraps ICU state that is not meant to be shared across threads. This is also why the header gets an out-of-line destructor and why spokenText is documented as speaking-thread-only. The language voice table needs a numbers entry for each voice that reads some numbers wrong. The tests should check that Polish, Russian and Czech second counts come out fully in words, and they need the current language set while a translation is installed.